The digest and signing test file has one test that builds a shell command line and runs the signing tool binary through `std::system`, with output sent to `/dev/null`. It depends on that tool being built, on its path baked into the build, and on a POSIX shell. We want this file's tests to run on their own, in-process, so this test should go.

Right now `ToolWritesAListThatTheCheckAccepts` writes a private key and two sample files (`Alpha.SO`, and `beta.so` of 40000 bytes). It then runs `OKAVEL_SIGN_TOOL feature-list` with `--key` and `--out` and reads the resulting JSON. It asserts five things: that the command exits with status 0, that `check` accepts the output, that the document is an object with exactly two members, that the `plugins` array holds lower-cased names with the expected md5 and `fileSize` values in the order given, and that `sign` is the last member. This is the only test here that leaves the process. It relies on quoting the paths correctly and on a shell redirect, which makes it fragile on other hosts. The tests around it cover the digest side directly, for example `FileDigestTest` with known content across block boundaries and a directory that fails. So I'm dropping the test rather than rewriting it to call the tool's code in-process, which would be a larger refactor. The same trimming is happening in other test files.

Removing it may leave things without a user. I need to check whether the build still has to pass `OKAVEL_SIGN_TOOL` or depend on the tool target for this test binary. I also need to check whether the `JsonSignChkTest` fixture, `keys()`, `writeFile` and `readFile` are still used by the remaining tests. If not, they should go too, or the build will warn about unused code. Nothing new needs pinning. The remaining tests in this file should still build and pass without the tool present.